In the recorded-set graph, a zoom or a typo in the range boxes sticks. After I zoom MAX down to 2 on a 5 V set and press GRAPH again, the graph opens at 2, and I can never get back to 5. If I type MAX 0 or 900, the apply is refused, but the bad number is kept anyway, and the next GRAPH uses it as the limit. GRAPH should always open at the full scale of the ranges the set was recorded in, and a refused apply should change nothing, as the memory selection already does.

Today `prepareRecGraph` copies its limit from whatever `scaleMax` holds: `recScaleLimit = scaleMax` and `recScaleHalf = scaleHalf`. But `applyRecRange` also writes `scaleMax`, and it does so before checking anything. It stores the boxes' leading numbers in `recFirst`, `recLast`, `recMin`, `scaleMax` and `recCount`, then builds the request from them. A zoom to 2 therefore becomes the next limit, and a refused MAX of 0 or 900 does too. The existing test `refusedApplyKeepsWhatItRead` even asserts that the refused values stay. That is the behaviour I am removing.

The limit has to come from the set itself, not from shared state the user can move. Each record carries its unit and range text, and the meter's function/range table maps those pairs to a full scale. So in `prepareRecGraph` I take the largest full scale among the ranges the set was recorded in. An autoranged set that passes through 5 V, 50 V and back to 5 V should open at 50. If no row's range is listed, I fall back to the unit's full scale, and if the unit is unknown too, I keep the previous limit. After that, `scaleMax`, `scaleHalf` and `recScaleHalf` follow the limit, so GRAPH always starts at full scale. I prefer this over clamping `scaleMax` on apply: the limit would still be inherited from an earlier zoom, and that is the real bug.

`applyRecRange` should build the request from the boxes first and write to shared only when the check passes. That matches the memory side, where `applyMemoryRange` now refuses without changing anything and reads the boxes through a shared `rangeRequest`.

In this test file, `fill` needs a unit and a list of ranges, with the last range repeating, so one set can be recorded in V, Ohm, Diode or an unknown unit. I am also changing the stored reading from 123.45 to 1.2345, probably so the rows look plausible on the smaller ranges. A small `selection` helper packs first, last, count, min, scaleMax and limit into one list, so "nothing changed" is a single comparison.

The new data-driven test pins down how the full scale is found:
- A plain 5 V set gives 5.
- The autoranged set gives 50.
- Diode with a "5 V" range gives 5, because the lookup has to match the function text as well as the range text.
- "50M Ohm" gives 50000000.
- An unlisted "7 V" falls back to the unit's 1000.
- An unknown "BEEP" with an empty range keeps the earlier 99.

Each case starts with `scaleMax` at 0, the state a refused typo used to leave, and also checks that `scaleMax` and `recScaleHalf` follow the limit.

In the existing `graph` test, the set-up `scaleMax` becomes an earlier zoom of 2, and the expected 500 must still come from the range. `apply` now prepares the graph first, so the limit really comes from the set, and checks three things:
- A refusal leaves the selection identical and the first time at 10:00:01.
- `recCount` is compared only when the apply is accepted.
- An accepted apply leaves the limit at 500.

The old refused-values test becomes `aZoomOrATypoDoesNotStick`. On a 5 V set of 10, it applies a refused MAX 0, an accepted MAX 2 or a refused MAX 50, then presses GRAPH again. It expects 1, 10, 10, 0, 5, 5, expects a MAX of 5 to be accepted, and expects a MAX of 50 to be refused with `scaleMax` still 5.